How a phone run behaves is fixed by who owns the engine. The front panel always gets its boot watchdog, port-settle pause, longer port-poll limit and "only done while booting" filtering. The main window never does. I want each engine setup to be able to choose these run behaviours, with each owner's current behaviour kept as the default, so runs can be tuned or tested without pretending to be a different owner.

Today PhoneEngine decides run behaviour from IsPanel() in several places. PollLimit picks kFrontPanelPortPolls (5000) or kMainWindowPortPolls (3000). StartRun pauses 250ms for the port to settle, but only in the panel branch. It also starts the BootWatchdog timer at 1000ms only for the panel, and the stBooting handler stops that timer under the same condition. HandleReportMessage drops every report except IFWD_DL_OK while booting or sending the PSI, again only for the panel. These are really four tunable settings tied to one identity flag. I'll gather them into a run policy value and add an optional one to PhoneEngineSetup. When it is unset, the constructor picks the owner's preset, so existing callers keep their behaviour. The engine holds the resolved policy as a const member, initialised after setup_ and before the references.

IsPanel() stays where it really means presentation: clearing the log list versus device state, the "Please wait..." status, and the status-text check. The settle pause moves out of the panel branch and runs whenever the policy's duration is positive. The watchdog becomes an optional duration. Starting and stopping the timer must both check that same field so they stay paired. The main-window preset probably has no settle and no watchdog. Tests should pin that default setups reproduce the old numbers and behaviour for each owner, and that an explicit policy overrides the owner, for example a main-window run with a watchdog.